Today, to read the text a page shows (for history search), the window runs a script in the page and gets back a JavaScript value. That means the window's own process has to hold JavaScript values. The page's script environment also takes part in the read. The text should instead be produced inside the web process and come back to the window as plain data, still capped in length and still able to carry NUL characters. The behaviour users see, pages being found by their words, must not change.

PageText::take currently builds a script string that reads document.body.innerText and slices it to kMaxCharacters. It runs that through webkit_web_view_evaluate_javascript. In taken it unwraps a JSCValue, checks that it is a string, and copies it out as bytes so that an embedded NUL does not cut it short. That works, but the window process ends up holding a JSCValue, and the read goes through a script world, "quillet", in the page. What I want is for a web process extension to do the reading and answer a message with plain GLib data.

So take will send a user message named page_messages::kPageText with no parameters, through webkit_web_view_send_message_to_page. It keeps the same cancellable and the same Guarded<taken> callback and Request, so cancel() and the lifetime handling stay as they are. In taken, the JSCValue becomes a WebKitUserMessage. The cancellation check is unchanged. The parameters are read as a GVariant. I only accept G_VARIANT_TYPE_BYTESTRING ("ay") and copy it with g_variant_get_fixed_array at element size 1, so the size comes from the variant and NULs survive as before. A missing answer, an error or a wrong type all still give an empty string, so done is always called unless the request was cancelled. The cap now lives in the message header as kMaxTextCharacters, and the extension probably has to apply it. The extension itself also has to answer with exactly that type.

Elsewhere, the web context has to be pointed at the extension directory, or no reply ever comes and every page reads as empty. The home page's text is now worked out from its HTML. A test should load a copy of the home page over the local server and take its text through this path. It should check that the words match what is read from the HTML, and that a search finds both the home page and its copy.